The simulated CNS card accepts the signature application's PINs in plain today, while the PINs under the DS directory should be presented only inside a secure-messaging session. A plain VERIFY of those PINs should be refused with 0x6987 and should cost no try. The same PINs presented wrapped in a session should keep working as before. The card API tests for PIN change, invalidation and blocking currently verify the signature PIN in plain. They need to follow the new rule, so the suite checks how the card really behaves and does not depend on a plain path that the card should not allow.

In the Pins tests, ChangeAndInvalidate calls VerifyPIN on RoleFID(20) with the DS PIN value in plain, then checks that kDsPin is verified and that InvalidatePINByFID2 clears it. ABlockedSignaturePinIsRecorded sends a wrong PIN three times in plain, checks that GetDSPINRemainingAttempts counts 2, 1, 0, then expects CKR_PIN_LOCKED and IsDSPinBlocked. Once the simulator refuses plain VERIFY for the DS directory's PINs, both tests break. In the first, the card is never verified. In the second, no try is spent, so the countdown never moves.

Since this file tests the API, I use the IBaseCardAPI::CSecureMessaging scope rather than starting and ending sessions by hand. The scope closes the session even when an EXPECT inside it fails. In ChangeAndInvalidate I also want a test for the refusal itself. A plain VERIFY should give CKR_FUNCTION_FAILED, and k.pin(kDsPin)->triesLeft should still be 3. That shows the refusal costs nothing. Then a scoped session makes the same call and it succeeds. Invalidation stays outside the scope, because it does not need to be wrapped.

In the blocking test, the whole countdown and the CKR_PIN_LOCKED call belong inside one session, together with the IsDSPinBlocked checks before and after. The PUK count (5) and the secured remaining-attempts read are probably fine outside the session, so I leave them where they are. One thing to check is that GetDSPINRemainingAttempts works inside a wrapped session and returns the same counts. I think it should, since the session wraps commands without changing what they mean.

The same rule affects other suites. The file activation test and the DS activation test in the token both verify DS PINs and need sessions. For the token, the test should check from the command log that every VERIFY carrying PIN data was wrapped. The personalisation content tests need the 0x6987 refusal followed by wrapped verification. A separate session test covers opening, nesting and failure. In this file, the tests should pin down three things: a plain VERIFY of a DS PIN is refused at no cost, a wrapped one succeeds, and wrong wrapped attempts count down to a lock.